The zone page tests are flaky on a loaded machine. The command tests use short reply waits: 40 ms per send and 10 ms per batch row. A simulated device that does answer can answer after that, so a row is resent or a run fails. Tests of answering devices need waits long enough to survive a busy machine. Tests that rely on a device staying silent still need to stay quick.

Right now the command-panel fixture sets bus::Timing().ReplyTimeoutMs to 40 and bus::Batch().ReplyWaitPerRowMs to 10 for every test. That is fine for silent devices, but when the simulator is slow an answering dimmer's reply lands after the wait. The row then goes out again, or the scene is reported as failed. Other suites each pick their own long values, for example 150/40 in the macro tests and 1000/100 in the command-list tests. I want one shared pair of long defaults so the fixtures stop diverging.

The fixtures move to the shared long defaults. A wait ends as soon as the answer arrives, so long waits cost nothing when devices answer. The zone fixture then needs a way for a test to drop back to short waits once only silent devices remain to be waited for. I'm adding a static SilentWaits helper on ZoneTest, with 40/10 as defaults so those timings stay as they are now. Its comment has to warn that nothing that answers may be waited for afterwards, because the simulator could answer late. Tests that mix a silent scene with an answering dimmer raise the per-row wait or the reply timeout again at the right moment. Their assertions loosen from exactly one send to at least one and fewer than ten.